The shared client state exposes each guarded field as a public mutex paired with a public value, and the condition variable for the revision sits beside them. Every caller, including the Python bindings and the tests, locks by hand and writes things like the publish compare-and-swap or the revision wait itself. Nothing stops a read of a value without its lock, and the same logic is repeated in several places. I want guarded data reachable only while its lock is held, with operations such as publishing, watching and waiting for the revision provided by the state. The tests must keep checking the same behaviour.

Today this test file reaches straight into the guts of `Shared`. It takes `s.published.mutex` with a `lock_guard` and then edits `published.value`. It assigns `watched.value` and `wake_fds.value` directly, and it reads `cache.pools`, `revision.value`, `refused.value`, `registry_version.value`, `rng.value` and `runtime.value` without any lock. `WakesEveryWaiter` holds `revision.mutex` itself and waits on `revision_changed` with a predicate. The per-pool derived values are poked the same way: `snapshots.at[i]`, `digest_cache.value` and `all_ids.built.load()`. The tests get away with the unlocked reads only because they are single-threaded. The same pattern in production code is what I am removing.

The state is getting lock-owning wrappers. `lock()` returns an accessor that holds the mutex for as long as it lives. `lock_shared()` does the same for the cache's reader side. `with_lock` runs a callable under the lock, and `with_pool(name, f)` returns an optional result. The revision stops being a public field and is reached through `cache_revision()` and `wait_revision(seen, ms)`. I could have kept the public pairs and only added helper methods, but then nothing would stop the next unguarded read, so the raw members go away. Every test that touched them has to move to the accessors.

Most edits are mechanical: `*s->watched.lock() = {...}`, `*s->refused.lock()`, `s->wake_fds.lock()->size()`, `cache.lock_shared()->empty()`, `snapshots.lock()->at(i)`, and `built()` in place of the atomic load. The published-state setup becomes a `with_lock` lambda. In `NoteRegistry` the temporary accessor lives only until the end of its full-expression. Taking `data()` through it and comparing later is therefore fine, because the test checks pointer identity and never dereferences the pointer.

The `cached` helper needs care. It used to return a mutable pointer into the map. Now it gets the pointer through `with_pool`, so the pointer outlives the lock. I am making it `const` and noting that it is valid only in these single-threaded tests, and only until the next `apply` changes the cache. In `SeedsDifferForEqualArguments`, writing `*a.rng.lock() != *b.rng.lock()` in one expression would hold both mutexes at once. I read one seed into a local first so the two locks never nest. This avoids building in a lock-order hazard even in a test.

`WakesEveryWaiter` changes the most. The waiters no longer hold the revision mutex before the ring, so the old guarantee that every waiter "holds or has released the mutex" no longer holds. Instead, a waiter that has not started waiting yet sees the revision already moved past 0, and `wait_revision` returns at once. A wake-up that returns 0 has to loop, so each thread keeps waiting until it sees a nonzero revision or until its 30-second deadline passes. It counts as woken only when it sees revision 1. The ring tests read the revision through `cache_revision()`, and the death test uses it for its exit code.

The other test helper file drops its hand-written publish and watch in favour of `publish_state` and `watch`. It also gains an `until` that waits on the bell, and it probably needs the same lock discipline throughout. The tests here should pin down the unchanged behaviour: compose output, epoch handling, which derived values survive a delta, and that ringing moves the revision and writes one byte per registration. Above all they should show that the new wait loses no wake-up when the ring happens before a waiter has started waiting.